Front-end sounds such as the title music still take two steps. The caller reads the WAVE file, finds its chunks and passes the format and sample bytes to soundSamplesCreate, then hands the result to playerPlay. As a result, the chunk walk and the file-size limit for front-end files live in the game's sound loader rather than in the audio layer. Callers should instead ask the platform to play a WAVE file by path, looping or once. Each file should be read and checked once per run, and a refused file should be reported and skipped so the game goes on.

Today the header exposes soundSamplesCreate, which checks a format block and a length up to kMaxFrontEndSeconds, and playerPlay, which takes a path only as a label along with the samples. The game's loader keeps its own per-run cache of front-end sounds and its own 4 MiB cap for them. It also runs its own RIFF walk (readU32, idIs, walkChunks), and the effects use that same walk. So the audio layer trusts whatever bytes it is given, and the checks are split across two places. I want the header to offer a single call, playSoundFile(path, loop), that returns false when the file is refused. The audio code then opens the file through openDataFile with the 4 MiB cap and finds the chunks with a shared findWaveChunks helper, which the loader's walkChunks also uses. It then applies readFormat and lengthProblem and caches the result by path, whether the file was accepted or refused. A refused file gets one reportFileNotice line for the run. A null path returns false at once.

The cache has to be cleared when audio closes, so audioClose calls detail::forgetSoundFiles. The header loses its memory include and the SoundSamples forward declaration. The player test should write a real 8-bit mono WAVE file into a temporary directory. It should check that this file plays and records found. It should also check that a missing file returns false, is still recorded, and records not found.